The benchmark tool reaches into the decoder through accessors like FrameIndex() on TKivDecoder. This ties the benchmark to the decoder's public surface. The decoder is being reorganised so that its internals (frame index, picture cache, filter graph, prefetcher) are no longer part of the public class, and the benchmark has to follow. It still needs to wait for the frame index to finish building before timing steps or measuring the index build, and to skip key-frame steps past the last key frame. Its measurements and output must not change.

The benchmark calls FrameIndex() in three places. TBenchDecoder's setup waits for the index to complete so that steps are timed against a full index. RunStep asks the index for the next key frame and skips DecodeNextKeyFrame when NextKeyFrame returns a negative value, since there is nothing to time after the last key frame. RunIndex fails when there is no index, then times WaitComplete on its own. The decoder is moving its state behind a private implementation; Seek already goes through TImpl with FNavigator, FSeekIndex and FFrameRate. So FrameIndex() probably no longer belongs on the public TKivDecoder, and the benchmark cannot keep calling it there.

The tests are switching to a TKivDecoderInternals helper with static accessors that take the decoder: FrameIndex, PictureCache, HasFilterGraph, FilterGraphDescription. The benchmark is in the same position as the tests, so I'll use the same helper instead of re-exposing a public accessor or making the benchmark a friend. That means including KivDecoderInternals.h and replacing each decoder.FrameIndex() with TKivDecoderInternals::FrameIndex(decoder). Where the code goes through the wrapper, the argument is *decoder. The null checks stay: a pipe or a decoder set up not to index yields no index. In RunIndex, the timed lambda must still hold nothing but WaitComplete, so the measured span is unchanged. I'm also adding KivUtilsText.h, which the benchmark probably now needs from elsewhere after the reorganisation; that needs a check.

This is behaviour-neutral, so no new test is needed. Building the benchmark, and running it once to see the same JSON fields (frames and the rest), covers it. The existing navigation and frame-index tests, moving to the same helper, keep checking the index.